The tool tests build their sample clips into a shared cache in more than one place. Each place has its own copy of the key hashing, the folder setup and the write-then-rename step that keeps side-by-side tests from reading a half-written clip, and the copies have already drifted apart. The colour clip cache should use the same cached-clip behaviour as the other tool test clips, so there is one rule for naming, building and publishing them.

Today ColourClip joins the recipe argv with newlines, hashes the result with std::hash, and builds a path under TOOLS_CLIP_CACHE named colour-kind-hash.mp4. If that file is missing, it runs ffmpeg into a part file named after getpid() and the kind, then calls fs::rename. The general tool support code does the same job with small differences. Its Key prints the hash in hex. The corrupt clip's part name adds the pid to the final path. The DVD branch clears the part folder and swallows a failed rename. Keeping three copies in step is the real problem, so I want one shared helper in the test support code that takes a name, an extension, the argv for the key and a callback that writes to a part path it hands over. The extension can be empty, because a DVD result is a folder and not a file.

The colour builder still pushes the part path onto argv and runs it, throwing with the tool output if the exit code is nonzero. The key must be taken before that push, so it stays independent of the temporary name. The filesystem, functional and unistd includes then go. The cache file names will probably change, so old cache entries become stale and get rebuilt, which is harmless. A test should check that two calls give the same path, that a different recipe gives a different path, that a failed build leaves nothing at the final path, and that concurrent builders never see a partial file.